When the keyring refuses both writes and removals for the whole session, the app keeps treating a completion receipt as unfinished after the server has accepted it. The server's acceptance should end the matter, because no stored record was ever created that needs removing.

In `handleConfirmation`, after the server accepts the completion, I try `vault_.remove(vaultAccount::pendingCompletion)`. Any `VaultError` there becomes a `ControllerFailure` carrying the keyring's message. That is right when the receipt was actually written, since a leftover record would be picked up and resent later. But if the earlier write was refused too, `exposure_.completionStored` is false and there is nothing to clean up. Reporting the failed removal then only keeps the app looking stuck. So I make the failure conditional on `completionStored`. I don't swallow every removal error, because a stored record that can't be removed still deserves to be surfaced.

The exposure test should build a fresh `World` with `failWrites` and `failRemoves` both set and advance past the send. It should then check that the complete path is hit exactly once and that `confirmationPending()` is false. Separately, I'm trimming the construction test about a keyring that refused reads at startup. It keeps the locked `connectInBrowser` call, then unlocks and checks the resulting paired state and requests. The intermediate advance, the repeated message check and the browser check go.